When starting a capture fails, the CLI and logs only say which step failed, for example "cannot set up receiving all packets on the interface". They never say why. Users need the system's reason as well, such as "Permission denied", so they can fix the cause without guessing.

Today StartResultMeaning maps each StartResult to a fixed phrase, and callers print only that phrase. The errno from the failed call (socket, bind, ring mapping) is dropped, and that includes replies from the helper process. The header is gaining a StartOutcome that carries the result plus an int error, where 0 means no call failed or the cause is unknown. So this file needs a function that builds the text from it: the step's meaning, then ": " and strerror(error). I am keeping StartResultMeaning as it is, because the helper tests and other callers still want the bare phrase.

There are two edge cases. First, append nothing when error is 0, because cases like an empty address list have no errno. Second, append nothing when the result is Started, even if a stray error is set. This needs <cstring> for strerror. Tests should check that a refusal with zero errno gives the plain meaning, and that errno 19 on BindFailed yields "...: No such device".